Effect objects such as the reverse-delay whirlcast, several reverbs, choruses, delays and compressors are created on the heap, but nothing guarantees their storage meets the alignment their SIMD-oriented members may need. Every such effect should get suitably aligned storage, so vectorised processing cannot fault or slow down.

Today KwReverseDelayWhirlcast derives only from KwEffect. It holds its rings in AlignedFloatBuffer and also uses KwCrossfadeMixer. The buffer's own data is probably aligned, but the object itself is allocated with whatever the default operator new gives. If any member declares a wider alignment, say for vector state, the default allocation may not honour it. KwRoomVerb, the chorus, delay and compressor classes, KwGrainFreeze, KwCorpus and KwPitchDelayWhirlcast have the same exposure. KwGrainFreeze, for example, keeps its capture inside the object.

I could put alignas on each class or make every factory allocate aligned storage. A small base class in the core framework that supplies aligned allocation is more uniform, and it fixes all call sites at once. I'll add it as a second public base next to KwEffect. I still need to check that KwAligned is empty, so the layout stays the same, and that KwEffect declares no operator new or delete of its own, since that would make the calls ambiguous. Array new and delete through a KwEffect pointer also need a look. A test should construct each affected effect with new and check that its address is a multiple of the required alignment.